Headers are included by paths like "app/…" or bare names like "serial_link.h". These only resolve through several include roots, so it is unclear which layer a header belongs to. Every include should name its layer (core, gui, io), so that dependencies between layers are visible.

This CLI source (namespace veltrano::cli) pulls in app-level logic such as action_state, baud_search, file_names, port_list_text and protocol_switch. It also uses panels/position_texts and the bare link headers local_clock, serial_link and tcp_link. These names probably resolve through per-directory include roots. That hides the fact that the CLI reaches into both core logic and io links, and a bare "serial_link.h" gives no clue where it lives. With layer-qualified paths, a CLI file that includes a gui header stands out immediately.

I rewrite each include to the path under its layer: app and panels headers go under core/, and the link and clock headers go under io/. The same renaming has to happen in every other file, including the .cpp files that include their own header by bare name, the gui sources and the tests. After that, the build's include directories probably need to shrink to a single root, and I still need to check that. Local headers like commands.h stay as they are. The test is simply that a clean build of the CLI, gui and test targets compiles with only the top-level include root.